The search-road test file and the sources around it are formatted by hand and drift from the project's line-width rule. Many lines run past the limit: long case-table rows, assertions, function signatures, the scan usage string and the option table. Short `if`/`else` chains and `case` labels also sit on one line with their bodies. This makes diffs noisy and the style uneven between files. I want these files brought in line with the project's formatting conventions, with no change to behaviour, test expectations or any user-visible text.

Right now the test cases in this file are written in whatever shape fit the author's screen. Rows of the `Cases` tables in `CharacterSetsOfTheSearchPanel`, `WholeWordsFuzzyAndLogic`, `MasksChooseFilesAndArchiveItems` and `EveryArchiveFormatGivesItsItem` carry several fields per line and wrap at arbitrary points. The `OnFound` lambda in the first test puts an `if` and its body on a single over-long line. The Cyrillic pattern in `CyrillicCodePages` has trailing comments that are not aligned. The other files in the same pass show the same habits: `ParseLogic` and `ParseEncodings` use compact `if`/`else` chains, `CharsetModeOfEncoding` puts `case` and `return` on one line, the `kOptions` lambdas overflow, and `CheckPreviewFile` has a long signature.

None of this is a bug. It is only inconsistency, and the fix I want is mechanical: run the project's formatter over these files and keep what it produces. I will not re-wrap by hand. Hand edits would drift again, and running the same tool keeps later diffs limited to real changes.

One result looks heavier than the rest. When a braced case row no longer fits on one line, the formatter puts each field on its own line. Rows like "all words, one workbook" therefore grow from one or two lines to seven. I considered turning formatting off around the case tables to keep them compact, and I decided against it. Mixed regions are harder to maintain, and rows that do fit stay on one line anyway. So the tables still scan well, and only the long rows get tall. A long expected-names list that overflows only in its last element is wrapped inside its inner braces instead.

The main thing to watch is that no string or value changes. Several long strings are split across lines:
- In the usage string `kScanUsage`, the break falls between "PATTERN " and "ROOT...". Adjacent literals concatenate, so the text stays byte-for-byte the same, including the space.
- The Cyrillic pattern keeps its two `u"..."` pieces, and the trailing space stays inside the first literal, so the search still sees two words.

Comments that move must stay on the same member or argument. That applies to the per-field comments in `TRow` and the "moskva"/"razreshenie" notes. Line breaks inside the `std::make_tuple` call and the `Out.push_back` initializer must not reorder any arguments. Splitting `if` bodies onto their own lines is safe only where there are no braces to confuse, and in these cases each body is a single statement.

The same formatter run covers the other touched files: the scan command-line parser, the results round-trip test and the preview model. They should all land in one change, so that the whole set follows the same rules at once rather than piece by piece.

For verification, the existing tests are the check, and no test expectation should need editing. Every test should pass exactly as before, with the same hits in the same order. The usage text printed by `scan` should be compared before and after to confirm it has not changed. Running the formatter again afterwards should produce no further changes. If the project has a format check in its build, probably that check is what should keep these files in line from now on, but that still needs a look.